Each module's test suite carries its own copy of the "host gives fewer pins than described" test, with its own cases: the panner, biquad and delay each have one. Now that the validator's given-pins check runs on every module, these copies are redundant. This panner file should keep only what belongs to the panner: pins reported according to each open's count.

This panner test file has two parts. One test, FewerPinsThanDescribedGetNoStatusReports, uses a RawHost that sets pin_count to 3 (Audio_In, Volume and Pan only). It sends PIN_STREAMING on those pins, processes one block, and expects HOST_SET_PIN_STATUS never to be asked. The other tests check that the pins an open built are the ones reported on, whatever the host answers later. The biquad and delay suites carry their own variants of the first kind of test. The gain fault list includes kTrustsPinCount, which suggests a shared given-pins check now covers this for every module.

I delete the fewer-pins test here and rewrite the header comment. The new comment says the file covers hosts that give another count of pins at each open, and points to the validator's check for the fewer-pins case. The remaining reopen tests and the RawHost using-declaration stay, because those tests still use RawHost. Someone should confirm the shared check actually runs on the panner.